Several molecule test files each keep their own identical copy of a small helper. It runs a callable and returns the message of the Failure it raises, or "(no error)" if nothing is thrown. These duplicates can drift apart. Tests should share one definition from the common test support header.

Right now this SDF reader test file defines FailureText in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() when a Failure is caught, and returns "(no error)" otherwise. At least two other test files carry the same function word for word. Any change to the message or to the caught type would have to be made in every copy. The moltest support header already holds shared helpers such as Record, AtomLine and SplitRecords, so it is the natural home for this one.

I'll define it there as an inline function in the moltest namespace, taking std::function<void()> and catching suite::Failure. The header then needs <functional>. Each test file drops its local copy and adds a using-declaration for moltest::FailureText, so the call sites stay as they are. Files that included <functional> only for this helper can drop that include. One file also uses TwoAtoms, so its includes need a check. Behaviour is unchanged, so the existing tests, which compare its output, are the check.